Auto-fitting a report column sizes it from the model's raw display text, but cells render a plain-text version of that text. When the two differ, such as for text with markup, columns come out too wide or too narrow. Fitting should measure exactly the text the cell shows.

Right now CColumnFitter::CellNeed reads index.data(Qt::DisplayRole) as a string and measures it with QFontMetrics horizontalAdvance on the view's font. The cell itself doesn't paint that raw string. It paints the item text after conversion to plain form, probably through a helper in the skin's PlainText header. Any markup or formatting in the model data therefore counts toward the width even though it never appears on screen, and the fit no longer matches the drawn text. The fix is to ask for the shown text with ShownItemText(index) and pull in that header. I prefer this to stripping markup locally here, because it keeps the fitter and the painter using the same conversion. If the rendering rule changes later, the fitter follows it automatically.

The empty-text and column-range guard stays in place. It now tests the shown text, so a cell whose markup reduces to nothing needs zero width. It's worth confirming that the cut-cell tooltip logic measures the same way. A test should put a markup-bearing string in a cell and check that the fitted width matches the advance of the plain shown text, not the raw string.